The window tests check when the next automatic wallpaper change is coming by reading the text of the CasZmeny label. That text is in the locale's long time format, so the tests check how the time is displayed rather than when the change is actually scheduled. A change to the label's wording or format, or a different locale, would break tests that are really about scheduling. The tests should assert the due moment of the next change directly, as a plain clock time, with an empty result when no change is coming.

Today every scheduler test that cares about the next change calls text("CasZmeny") and compares it with strings like "10:16:30". That label is filled from the locale's long time format. The schedule unit tests reach the same formatting through nextChangeTimeText and renderLongTime. So an assertion such as "after the due second the next change is at 10:17:30" depends on three things at once: the scheduling logic, the text the window chooses to render, and the Czech locale happening to print H:mm:ss. Only the first is what these tests mean to check.

The fix is to ask the window for the schedule itself. The fixture can read window->schedule().due() and turn it into an H:mm:ss string. An invalid QDateTime becomes an empty QString. That keeps every expected literal in the scheduler tests unchanged while the source of truth moves from the label to the moment. I put this in a dueText() helper on the window fixture, next to text(), so Scheduler, Editor, SettingsPage and ChangeFlow can all use it. The obvious alternative is to keep reading the label and normalise its format in the test. I rejected it because the test would still break whenever the label's presentation changes, and it would still not be reading the schedule.

The edge cases need care. For the "1e40" interval the schedule has no valid due moment, so dueText() must return an empty string, matching what the label showed before. The test that crosses summer time starts on 28 March 2026 in Europe/Prague with 1500 minutes and expects "12:00:00". Formatting the due time's time() gives exactly the clock reading, with no zone suffix. In the unit test, the single-digit hour "3:15:00" only works because the format is H, not HH. In the clock-set-back case the due moment itself must be shown moving from 11:15:30 to 10:15:30, so the helper has to read the live schedule each time rather than a cached value. The overdue test builds its expectation from changedAt.addSecs(60), which the same format matches.

Other places have to follow. The Editor tests computed their expectation with nextChangeTimeText(clock.now(), 300.0f, locale). They can instead use clock.now().addSecs(300) formatted the same way and drop the include of engine/Schedule.h. SettingsPage and ChangeFlow swap their CasZmeny reads for dueText(). In ChangeFlow, the "before" and "next" snapshots that check the countdown is left alone also become due-time reads. The schedule unit tests lose the long-time-format test. Their text assertions go through a local shownTime helper built on nextChangeMoment, so they pin the moment rather than a locale rendering. Whether nextChangeTimeText and longTimeFormat are still used in production code needs a look before anything is dropped there.

The window fixture now includes core/ChangeSchedule.h for due(). I need to confirm that frmConsole exposes schedule() as a const accessor usable from the const helper.

The tests should pin down a few things. The due moment advances by exactly one interval after each change, once per due second. Opening the settings page or a manual change restarts it from that moment. Typing into the interval field reschedules on every keystroke. An interval too large leaves no due moment. A clock set back preserves the remaining time. What they should no longer pin is the label's formatting, which is a separate display concern.